The test sources use inconsistent brace and layout styles. Some functions open their brace on a new line, others use one-line bodies, and switch cases and trailing comments are aligned by hand. The wanted outcome is one consistent style, with the opening brace on the signature line and layout that a formatter reproduces. This keeps reviews free of whitespace noise, and behaviour must not change.

In this test file the overrides `Request` and `Relay` in `ScriptedLink` put their opening brace on its own line. So do the `TEST(RipStatusPort, ...)` bodies. The `Bytes` helper is squeezed onto a single line. The related test files show the same habits: hand-padded trailing comments, a `switch` whose `case` labels sit flush with it, and a long `memcmp` call with two adjacent string literals on one line. The aim is to apply one consistent style across all of them, the style the project's formatter probably produces: attached braces, one-line function bodies broken out, cases indented under the switch, and long calls wrapped.

The choice is to reformat only, touching no tokens that carry meaning. The one place that needs care is the adjacent string literals in the discovery test. Splitting `"RIZovuz\0HereIM\0\0"` and `"10.0.0.7\0"` across lines keeps their concatenation and the 25-byte comparison length exactly the same. Trailing comments on `case` lines move after the `break` and stay on the same statement. No test expectations change, so the existing tests should simply still compile and pass. The check is that a formatter run over these files afterwards reports no further differences.